When a save ends with some images not written, the finished dialog only says "N of M images saved." An image the user skipped at the "file already exists" question, or one left untouched because that question or the folder question was closed with Escape, is counted but never named. Only failed copies and images with nothing to save get listed. So the user sees, for example, "0 of 7 images saved." and cannot tell which images are missing or why. Every image that was not saved should be named with its reason, in row order, before the count appears.

Today `SaveImage` calls `saveRepairedFiles` and shows a message only if `lstRowsNotSaved` is non-empty. `copyRepairedFiles` fills that list in just two cases: a `NoSource` row ("no repaired image to save") and a `Failed` copy (its I/O reason). A row whose target comes back empty returns `savecopy::Status::Kept`, as does a target kept because nobody answered to replace it. Both fall through the if/else chain silently. They are left out of `g.savedCount`, so the finished dialog's count is correct, but the user is never told which images they were. Worse, the heading "These images could not be saved" reads as a fault. That wording does not fit an image the user chose to skip.

The cause is that two different things share one status. An empty target means the user answered Skip or Skip All. A kept target means no answer was given and the existing file stayed. I want to split these apart: the empty-target path returns a distinct `Skipped` status, which probably means adding that value to `savecopy::Status`. `Kept` then means only "left as it was". The per-row if/else becomes a switch over every status, so each non-saved outcome appends its own line. "skipped, as you answered" goes with Skipped, and "left as it was: a file of this name is already in the folder" goes with Kept. The two existing reasons stay. A switch with no default probably lets the compiler warn if another status is added later and left unhandled.

I considered naming only the skipped and kept images in a second message, or leaving skipped images unnamed since the user chose them. I would rather have one message, in row order, with one reason per line. The user should see every missing image in one place, and a skip answered many rows earlier is easy to forget. The heading changes to "These images were not saved; nothing already in the folder was changed:", which covers a choice as well as a failure. The message stays ahead of the finished dialog, as it already is in `SaveImage`. The comment on `lstRowsNotSaved` needs to say "did not save … with why" rather than "could not write". The existing cap, which names twenty and then counts the rest ("and 3 more" when 23 were not saved), still applies to the longer list.

Edge cases to keep in mind: Escape on the folder question goes into the existing folder with every image already present. That now yields a message naming all seven images as left as they were, not silence. Skip All and per-file Skip have to read the same. Overwrite and Rename that write both images must still give "Image(s) saved successfully." with no message at all. For the link-at-target test, Skip now produces a one-line message. For answers other than Overwrite and Skip, the check tightens from "no 'could not be saved' text" to no message whatsoever.

The tests should pin down the exact texts. Small helpers are needed for the "N of M images saved." line, the heading plus "name: why" lines, and the comparison of the full sequence of shown boxes. Each case in `ExistingFilesWithEachAnswer` gets its expected reason, with an empty one meaning no message. The escaped-folder test checks that the message is exactly the seven names in row order, and that it was shown before the finished dialog. The tests that already checked the old heading switch to the new one.

I also want one test that hits every reason in a single save. It answers the folder question, skips `photo.jpg`, escapes `four_[T4].jpg`, and has the invalid file's row checked. It should end at "5 of 8 images saved.", list those three lines in row order, and leave both old files unchanged.